Remote backup addresses for sftp, webdav and s3 do not survive a round trip when a user name or path contains "%", "?" or "#". The engine decodes %XX sequences in those parts. A folder named "backups/a%20b" is therefore read as "a b", and "50%x" may be mangled. S3 paths containing "?" or "#" are rejected outright. Composing an address from the fields should write these characters so the engine reads back exactly what the user typed, and reading an address should give back the same fields. Any path without control characters should be allowed.

Today compose_address glues the sftp user, the host and port, and the path together as raw text. Webdav does the same with host, port and path. For s3, the code strips leading slashes from the path and rejects it with BucketPathInvalid if it holds "?", "#" or a control character. On the parsing side, split_authority takes everything before the last "@" as the user. parse_server takes the rest from the first "/" as the path, and parse_s3 takes the text after the bucket slash. None of these decode anything. The engine that later consumes the address does decode %XX in user names and paths. So a path like "/backups/a%20b" written verbatim reaches the engine as "/backups/a b", which is the wrong folder. A literal "?" or "#" could also end the path early, and that is presumably why s3 refused them.

The fix is to escape on the way out and unescape on the way in, but only for what the engine cares about. I'll write an escape_part that turns only "%", "?" and "#" into %XX with uppercase hex, and leaves everything else alone. There is already a percent_encode in the file for query values. I don't reuse it because it encodes far more, and addresses like "sftp://[fe80::1]/p q" or "s3://my-bucket/laptop/a b" should keep their readable spaces and slashes. The user name and paths for sftp, the path for webdav, and the s3 path after slash stripping all go through escape_part. For s3, the "?#" rejection then becomes pointless. Only control characters remain an error, under a clearer notice, PathHasControl.

Reading back needs a matching unescape_part, applied to the user in split_authority, the path in parse_server and the path in parse_s3. It should mirror what the engine does, not be strict. A "%" not followed by two hex digits stays literal, so "sftp://h/a%zz%4" parses to the path "/a%zz%4" and is not refused. The bounds check needs care. With the condition i + 2 < text.size(), a valid escape at the very end of the text is still decoded, since text[i + 2] is then its last character. I'll also refuse to decode "%00" into a NUL byte and leave it as text. The hex pair is converted with std::stoi in base 16 on a two-character string, which needs <string>.

Other edge cases. The user is split at the last "@", so "me@corp" still works, and escaping never introduces "@". A user containing "%" becomes "100%25me". The existing RemoteUserInvalid check on "/" and control characters stays. The host and port are untouched. When the path is absent, parse_server still defaults to "/". The s3 query parsing happens before the path is taken, so an escaped "%3F" in the path cannot be mistaken for the query start.

The header comment describing the address forms should say that "%", "?" and "#" are written as %XX in sftp, webdav and s3 user names and paths. Translations probably need a PathHasControl message and may drop BucketPathInvalid. That still needs a look.

Tests should pin the round trip. "/srv/my backups/50%x" composes to "50%25x", and "/backups/a%20b" becomes "a%2520b". The s3 path "x/100%" becomes "100%25", "what?#now" becomes "what%3F%23now", and the user "100%me" with path "/a?b#c" becomes "sftp://100%25me@h/a%3Fb%23c". Each of these must parse back to the original fields. The old "x?y" refusal should give way to a tab in the path raising PathHasControl, and the lenient-percent parse above deserves its own assertion.